The grid layout XML test file does not follow the project's code formatting rules. The same goes for several other sources. Trailing comments are padded with extra spaces. Struct opening braces sit on the declaration line instead of their own line. Some long stream expressions and aggregate initializer lists are crammed onto one line. Bring the test file into line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must stay the same.

The grid layout XML tests drift from the style the formatter produces, and so do several headers and sources next to them. A trailing comment on the fontColor assignment has two spaces before the slashes. `ReadCase` opens its brace on the same line as `struct`. The `ASSERT_GE` in the ordering test chains both streamed messages on one long line. In the comma-list test, the anonymous struct and all five cases sit packed onto two lines. The other files show the same pattern: aligned trailing comments and same-line struct braces, for example on `GridColumnLayout`, `GridLayout` and `SettingsStoreOptions`. So this is one pass of the formatter over the project, not a hand edit of one file.

I let the formatter's rules decide rather than hand-tuning, so the result is stable when it runs again. Concretely, trailing comments get a single space before them. Struct braces go on their own line. The long assertion breaks before the third `<<` and is aligned under the first. The anonymous `cases` struct is expanded to one member per line and one initializer per line. The test names, the expected strings such as ",actA,actB,", and the checks themselves are not touched.

Nothing changes semantically, so no new test is needed. The existing round-trip, element-order, read-case and comma-list tests should still build and pass unchanged, and that is the check. The one thing to watch is that the reflowed `cases` initializers keep the same values in the same order.